The converter that turns a bottom-up RGB frame into BT.601 4:2:0 planes does more work per row pair than it needs to. Its scratch buffer holds the Cb and Cr rows of each block row, and after conversion those rows are copied into the output planes. That costs an extra copy per row and memory for two rows that are never read again. There are also two scale constants with the same value under different names. I want the chroma to go straight into the output planes and the duplicate constant merged. Every output byte must stay exactly the same on every machine.

Right now `WindowColoursAsBt601` handles the picture two rows at a time. For each pair, `Split` spreads the upper and lower frame rows into a `BlockRows` scratch. That scratch holds six rows of `samples` bytes: four luma rows, one per position in the 2 x 2 block, plus Cb and Cr. `Convert` then rewrites those rows in place into luma and colour differences. Two `std::copy_n` calls move the Cb and Cr rows into `out.cb` and `out.cr` at offset `j * samples`, and `Join` interleaves the four luma rows into two rows of `out.y`. The luma needs the scratch because `Join` has to rearrange it. The chroma is already in its final order, so its trip through the scratch and the copy gain nothing.

The fix is to take the pointers `&out.cb[j * samples]` and `&out.cr[j * samples]` before `Split` and pass them as its `cb` and `cr` arguments, and to `Convert`. Both functions then work in place in the output planes. `BlockRows` shrinks to four rows, its `Cb()` and `Cr()` accessors go, and the copies go. I could keep the six-row scratch and only drop the copy, but the two extra rows would then be dead weight. I could also write the luma straight to the output, but `Join` still has to put the four block positions back into picture order, so the luma stays in scratch.

`Split` and `Convert` take `Bytes`, which is a `__restrict__` pointer. Passing output pointers keeps that promise only if `out.cb` and `out.cr` are separate from each other, from the luma scratch and from the frame. The scratch is a private vector, and `out.cb` and `out.cr` are probably separate vectors in the output struct. I still need to check that the output struct never lets the chroma planes overlap each other or the input frame. The index is `j * samples`, the same offset the copies used, and the loop still runs `height / 2` times, so the output planes need no new size. A caller with an odd height still gets its last row ignored, as before.

`kLumaScale` and `kDifferenceScale` are both `1.0f / 65536`. I will fold them into one `kScale`, used in `LumaOf` and `DifferenceOf`. The value is a power of two, so multiplying by it is still exact. The comment above the constants says every product and sum stays a whole number under 2^24. That claim is untouched, because no weight or base changes.

Beyond this function, I should search for any other use of `BlockRows::Cb`, `BlockRows::Cr` or the two old constant names and update them. If another routine shares `BlockRows` and relies on six rows, it needs the same change or its own buffer. The comment on `BlockRows` also has to change, since the struct now holds only the split luma.

A test should fix the output bytes. Converting a set of frames, including odd widths and heights and extreme colours such as pure black, pure white and saturated primaries, must give Y, Cb and Cr planes identical to the current output. Each chroma row must land at `j * samples`. The chroma bytes beyond the last full row pair, if the planes have any, should also be checked so that no write falls outside the range the copies used to fill.